Showing single-plane (greyscale) images is slower than it should be. Every sample of a large grey picture goes through the same general per-plane path used for colour images, both when mapping computed floating-point values and when mapping raw 8- or 16-bit decoded samples. These pictures are often far bigger than the processor caches, so filling the output buffer takes a noticeable time. I want greyscale display to be clearly faster, with exactly the same pixels as today for every width, height, bit depth and sample value, including NaN and out-of-range values.

Today both `MapSamples` and `MapDecodedImage` hand everything to `PutPicture`, whatever the plane count. `PutPicture` takes a callback that yields one 8-bit intensity per sample index and assembles the 4-byte output pixels from those. For one plane, each output pixel probably comes from one intensity repeated across the channels. It is built byte by byte, with one callback call per sample. The output is four bytes per pixel, with rows stored bottom-up. For a large image that means many small stores into a buffer much larger than the cache, and nothing reads it back soon.

My plan is a separate grey path that produces a whole 32-bit pixel per sample and writes it at once. For computed values, `Grey(transfer(values[i]))` gives that pixel. For decoded images I can do better. `RawTable` already turns every raw code into an intensity, so I convert that table once into a table of finished grey pixels. Then each sample is a single lookup: `raw[i]` for 8 bits, or the big-endian pair `raw[2*i] << 8 | raw[2*i+1]` for 16 bits, matching how the existing 16-bit branch reads samples. With SSE2 I pack four pixels into a register and write them with `_mm_stream_si128`, so the stores bypass the cache. An `_mm_sfence` at the end makes those stores visible before anyone reads the picture. I keep the general `PutPicture` for multi-plane images rather than adding a planes special case inside it, because the grey path has a different inner shape: whole pixels rather than per-plane bytes.

Streaming stores need 16-byte alignment. So each row begins with scalar `memcpy` stores until the address is aligned, then runs the four-pixel loop, and finishes any leftover pixels with scalar stores. That covers widths that are not multiples of four, widths smaller than the alignment gap, and buffers whose rows start at arbitrary offsets, since the row stride is `width * 4`. Without SSE2 only the scalar loop runs, so the output must stay identical either way. Row order has to stay bottom-up (`height - 1 - r`), which I should confirm against `PutPicture` itself.

In `Transfer::operator()` I also want the clamp written so the compiler can use single max/min instructions. The new form `d > 0 ? d : 0` still sends NaN and negatives to 0, and `d < 255 ? d : 255` caps at 255, so results do not change. I should check that `Grey` is defined where this file can use it and returns the same pixel layout that `PutPicture` writes for one plane.

A test should compare the grey path with the general path pixel for pixel. It should cover widths 1 through 9, odd heights, and output buffers offset by 4, 8 and 12 bytes from 16-byte alignment. It should cover 8-bit and 16-bit raw data, including codes near the ends of the table, and computed values that include NaN, negatives, exact zero and values far above full scale.